The section name "IME" and the key names of the exchange file (InputMode, Enlen, Emit, RetVal, Capslock, str) are typed as separate string literals on each side: the text service reads them here, and the server writes them elsewhere. If one side misspells a key or changes it, the other side silently reads a fallback instead of the value, and nothing catches it. Both ends should use one shared definition of the section and key names, so they cannot drift apart and tests on either side can read and write exactly what the other end uses.

Right now this reader keeps its own kSection set to "IME" and passes bare literals to ReadInt and WriteText. ReadImeStr calls GetPrivateProfileStringA with the lowercase "str". The server's writer is getting its own class that writes Emit, InputMode, menuUp, Enlen, ctrlBarUp, RetVal, hwndMain and str through named key constants from the shared protocol header. Its tests read values back with those same constants and kExchangeSection. If this file keeps its literals, the two ends still agree only by coincidence.

So I drop the local kSection and point every read and write at kExchangeSection and the kImeKey* names: InputMode, Enlen, Emit, RetVal, Capslock and Str. I only change names here, not behaviour. The fallbacks stay as they are: kInputModeChinese for the input mode and 0 for Enlen and Emit. ReadImeStr keeps its trimming and whole-character cut. A shared reader class like the server's would be heavier than this small file needs, because the functions here are already thin wrappers, and the drift only happens in the strings. The helpers it uses, TrimServerText and WholeGbkLength, now come through ExchangeText.h instead of ServerText.h. I still need to check that this header provides them, and that the constants reach this file through one of its includes, probably the shared link headers.

The risk is a constant whose text differs from today's literal, most likely Str against the lowercase "str", or a section name other than "IME". A test on this side should write each key under the shared names and read it back through ReadImeInputMode, ReadImeEnlen, ReadImeEmit and ReadImeStr. It should also check that the reset and Capslock writes land under the keys the server reads.